When a newly added file is deleted from disk before it is submitted, the submit's failure should name the missing file and tell the user to save it again or revert it. It should not blame the working copy as damaged. Users need to know which file to fix.

The existing test already covers a tracked file that disappears from disk: it is not checked out, and a submit keeps its lock. A file that was scheduled for add and then removed before submit is a different case. Svn probably reports it as missing rather than as modified. The backend's submit may treat that as working-copy trouble instead of a file-state problem, which still needs a look at the submit path. What I want is a kFileStateRejected result whose text contains "missing from the working copy; save them again, or revert them:" followed by a newline and the file's path.

I am extending the same test rather than starting a new one. The sandbox and users are already set up there. I write props/fresh.qor, add it through backend.Add, remove it from disk, and submit. The test pins both the code and a fragment of the message with the path on its own line, so a list of several files reads naturally. The backend's submit path needs to collect missing added files and report them this way.